On a logarithmic vertical axis that is too short for any tick label, the two range ends are written using the digits meant for exponents. When both ends fall close together within one decade, they can print as the same number. The ends should always read as distinct values, and the width reserved for labels should match what is actually drawn.

When no label fits, Draw writes the lower and upper range ends, and LabelWidth measures them. Both build the texts from FormatTickLabel(Digits, …). On a log axis they first turn LowerEnd and UpperEnd into 10^Lo and 10^Hi. Digits there counts decimals of the exponents, not of the values, so two nearby ends inside one decade round to the same text. I will move this into one const helper that returns both texts, so drawing and measuring cannot drift apart. The linear case keeps exactly what it does now.

For a log axis I estimate the needed digits from −log10|B−A| plus one, clamped between Digits and 340. The clamp keeps the digit count sane when the difference is tiny. I skip the estimate when A equals B or the difference isn't finite. Rounding can still leave the two texts equal, so I try up to three more digits and return the first pair that differs. Equal values return at once. A test should pin a narrow-decade log range and check that the two end texts are different.